When a snapshot set's file lands in its final place, the move replaces whatever already sits under that name. Another copy of the program, or another file, may take the name while the set runs. Unless the user chose and confirmed that name, the existing file must be kept and the set should take a free name beside it, as a single snapshot would.

Today SingleFileSnapSetWriter::moveIntoPlace renames `from` onto `to` with ::rename, which replaces anything at `to`. On EXDEV it copies beside the target and then replaces it in one step. That replacing is only right when the user picked the name in the prompt and confirmed overwriting it. A name the program generated was free when the set started, but it may be taken by the time the set ends. I will keep the boolean overload for the confirmed case, and add an overload that takes ExistingFile and returns the name actually used, empty on failure. The Keep path relies on the no-replace move that SnapSetRecovery had. I am moving that move, with its FileCalls, into core/filemoves so both places share it, and SnapSetRecovery keeps FileCalls as an alias. The free name comes from SnapshotManager::freeNameBeside.

The overload also takes FileCalls, so a test can play another program that takes `to` just before the move. Each move attempt starts again from `to` itself. The copy done across file systems must also stay in the Keep path and not replace anything. Callers of moveIntoPlace still need a look to see which mode each should use. Tests should pin down three things. With Replace, an existing file is overwritten. With Keep, a file that appears under the name survives untouched and the set gets a different name. A folder set keeps both a folder and a page name that another program takes.